Speaker adaptation barely helps synthetic voices that sit far from the model's training voices. The single fit judges each frame's densities under the unmoved model, so frames land on the wrong densities and the fitted transform goes wrong. The fit should be able to improve over repeated rounds, and the prior weight should be retuned so short clips adapt usefully.

Today estimate_mean_transform computes each frame's density shares with density_scores against `model` itself. For a voice far from the model, a frame often scores nearer some other density than its own. The accumulated statistics then point the wrong way, and the transform misses badly. The natural fix is to let the caller pass the model as an earlier round left it. It does not work to feed the moved model in as `model` itself, because the transform has to keep applying to the original means; otherwise rounds would compose transforms and the written transform would no longer match what the decoder applies to its own model. So I add an optional `current` pointer that, when set, is used only for judging density shares. When it is null, judging falls back to `model`, so a first fit behaves as before. I also need a helper, moved_by, that applies A·μ+b to every mean to build that judge model.

The engine's decode loop probably gets reworked into rounds that build the judge model with moved_by; that still needs a look. I am also lowering prior_frames from 200 to 50, per the tuning notes. A test should build a far voice with a near-zero prior and show two things: judged under the unmoved model, the fit is off by more than 0.5, and judged under a roughly right earlier fit, it recovers within 0.02. It should also check that moving by the identity leaves the means unchanged.